Pages hosted by the web core currently take their language from whatever locale the machine runs under. On an English or C-locale box, a page sees an English navigator.language, the server gets an English Accept-Language header, and Chinese text falls back to arbitrary glyphs. The bureau's pages and servers need to see a Chinese (China) client by default, whatever the machine's locale. Apps should also be able to choose another language through the manifest. That setting ends up on Chromium's command line, so only a valid language tag may be accepted.

Right now the manifest has no notion of language, and PrepareChromium only deals with displays, GPUs and privileges. Chromium therefore falls back to the machine's locale for its own texts and for navigator.language, and the profile sends whatever Accept-Language it derives from that. I'll add a "Language" member to TManifest that defaults to "zh-CN". Chromium takes it through --lang=, unless QTWEBENGINE_CHROMIUM_FLAGS already carries a --lang=. The header gets set explicitly on the profile with setHttpAcceptLanguage, built as the tag followed by its base language at q=0.9, or just the tag when there is no subtag. AddChromiumFlag needs to accept a QByteArray now. Because the value is spliced into a command-line flag, the parser has to reject anything that isn't letters followed by dash-separated alphanumeric subtags of 1 to 8 characters. Values like "en --no-sandbox", "-CN", "zh-", "" or a number should keep the default and report a fault. I'll also point the standard, sans and serif fonts at Noto CJK SC when it's installed, so Chinese text renders in one face.

The manifest tests should pin down the valid and invalid tags and the header each one produces. A page test should serve a page that writes navigator.language and navigator.languages into its title. It should expect "zh-CN|zh-CN,zh" there and "zh-CN,zh;q=0.9" in the recorded Accept-Language header.